Stroking a path ignores the line settings the path carries and always uses the context's. Text drawing has no shared routine for placing laid-out lines in a box, with optional clipping, that reports the size used. A context with no pixels should give a null image from makeImage().

Today the context prepares painting through applyPenAndBrush(painter, fill, stroke), which sets both pen and brush from the context's current State. That leaves no place for a Path's own stroke settings to take part. I want to replace it with strokePen(const Path*), which builds a QPen from the path's settings, or from the context's when the pointer is null. Fills can keep using brushFor, so pen and brush no longer have to be set together. Every caller of applyPenAndBrush still needs a look, so that fill-only and stroke-only paths keep working as before.

For text, I'm adding a private drawLines helper. It takes already laid-out lines, a font, a box, an alignment and a clip flag, and returns the Size drawn. I forward-declare detail::TextLine so the layout type stays out of this header. A new empty_ flag marks a context with no pixels. When it is set, makeImage() returns a null image, and painting on an empty bitmap probably has to be skipped too. Tests should pin down that makeImage() is null for an empty context, that a path's own line width wins over the context's, and that the clip flag keeps text inside the box.